When the 3D board is drawing, the darkened boxes behind text and the lightning bolt are still drawn through the software polygon list. That list fills an 8-bit frame buffer that is then laid over the board's picture. A darkening box needs to dim what is underneath it. The overlay can only paint colour on top, so the boxes behind text do not darken the scene as they do in software mode. The bolt is also confined to that low-resolution overlay. Both should be drawn by the board itself. Text glyphs and frame lines stay as they are.

Today `ScreenDarkBox` always builds four corners and calls `InsertDarkPolygon` at `kDarkBoxLevel`. `DrawBoltSegment` projects the two ends, checks them against the clip window and queues a ribbon and a centre line. In a board frame, those records end up in the software frame buffer. The hardware frame code then converts that buffer through the palette and draws it as a textured quad over the board's picture. A darkening record there can only write palette colour, not dim the board's pixels, so the box looks wrong. My fix is to add two entries to `BoardFaceRoutines`: `box(x1, y1, x2, y2)`, which returns bool, and `beam(...)`, which takes the two projected ends with their z and projected width. The hardware side fills them with `HwBox` and `HwBeam`.

`ScreenDarkBox` passes `x, y, x + w, y + h` to the hook first. It returns early only if the board accepts the box, and otherwise falls back to the existing dark polygon. `DrawBoltSegment` calls `beam` with sx1, sy1, z1, sw1, sx2, sy2, z2, sw2 as soon as they are computed, then returns. It does this before the off-screen rejection, because the board clips for itself. A segment with one end far off screen should therefore still reach the board and not be dropped. This keeps the projection math in one place and only changes where the result goes. The hardware overlay handling, `DrawSoftwareOverlay` and its palette and screen includes, probably moves into its own overlay module, and the comment about colour 0 being transparent goes.

Every initializer of `BoardFaceRoutines` needs the two new members, including the printer in the ordering test. For the text test I create "AA" at 40,60 with a background and install a routine set that only records boxes. The test checks for exactly one box, 38,45 to 66,61, matching the software geometry. It also checks that no `kPolyDarken` records are queued while the eight frame lines still are. The lightning test covers an on-screen case and a far-off-screen case. In both it checks the exact projected arguments and that `sortCount` stays 0.